The desktop app does not treat text files the way solvane-titrate and the Python module do. A sequence file that begins with a UTF-8 byte-order mark, as some editors write, is refused on opening, and presumably also as a comparison file. A file with no residue letter (empty, title only, or digits only) is still titrated from its termini alone and gives a meaningless pHi. Files that cannot be opened are turned away without a word. The desktop should match the other tools: read past the mark, refuse letterless sequences with the programs' message, and say why a file was not opened.

The FASTA reader already passes over a byte-order mark, even when it arrives a byte at a time, and the pKa reader strips it with its own literal. So the mark is spelled out in at least two places, and the desktop's open path still refuses it: its table of refused files lists a mark followed by a title line as a format error. I want the mark defined once, in the encoding header, with a without_byte_order_mark helper. The pKa reader and the FastaReader will both use it, so every reader agrees. The refused case then becomes a mark followed by a blank line, which should stay a format error. The FASTA reader's empty-file message should come from a shared text, probably so the desktop's "empty, no sequence record" warning matches it word for word.

The second gap is titration. A body with no residue letter still gets titrated from the termini alone, producing a pHi of 5.945. It should be refused with "The sequence holds no residue letter: nothing to titrate." No report or graph should be shown, no .TIT file written, and the previous pHi left alone. In the compare menu, tests should pin down that a marked file with CRLF lines adds its first record "marked (default)" with the same charge at pH 7 as KKKRRDE. An empty file, a title-only file and a digits-only file should each add nothing and say why. Paths that cannot be opened should each give one message that starts with the path. A cancelled dialog's empty path should still make no calls.